The program speaks only Turkish. Every catalogue text now has an English twin, but a user cannot ask for it. A non-Turkish user of the command line or the window needs a way to pick English when starting the program, for example with `--lang en` or `--lang=en`, and to pick Turkish back with `tr`. A missing or unknown language name should give a clear message rather than being ignored. Every other argument must reach the rest of the program unchanged.

Right now `arguments` only gathers argv, taking the wide command line on Windows when it is available, and passes it on as it is. Nothing reads a language choice. The language has to be known before any other message is formatted, because even the error for a bad option should come out in the chosen language. So I want a separate step that pulls `--lang` out of the vector first and returns what it found. The usual option parsing can then run on what is left and never learn about `--lang`. That step also keeps the GUI and CLI paths free to share it.

The catch is that a plain scan for `--lang` would misread values. In `--picture --lang`, the second word is a file name, not an option. So I have to know which options consume the next argument: `--method`, `--max-iter`, `--w`, `--picture`, `--open`. I copy each of those with its value without looking inside it. Everything from `--` onward is copied as it is. Both `--lang x` and `--lang=x` are accepted. Only the first problem is kept, and problems do not stop the scan, so every `--lang` is still removed. An empty or missing value gives `CliLanguageNeedsName`. An unknown name gives `CliUnknownLanguage`, with the value passed through `shownPath` so odd characters show safely. That needs loader.h.

Tests should pin down that `--picture --lang` keeps `--lang` as the file name, that anything after `--` stays untouched, and that `--lang=` with nothing after it reports a missing name. The last `--lang` given should win. The list of options that take a value must stay in step with the real parser, which needs a look.